When the camera's description lacks a feature, or the camera is disconnected, register-based calls still send GVCP commands: the lookup's error code is used as a register address. Such calls should fail with that error before anything is sent, and registers above 0x7FFFFFFF should still work.

Today GetRegisterAddr returns an int that is either an address or a failure, -11 or -21. CameraConnect casts it straight to unsigned for ReadRegister, so a missing TotalNumberOfCmos reads a junk register. ReadStringRegister tests address >= 0, which also refuses real registers at or above 0x80000000. An int cannot tell a failure from a high address. So I give get_node_address an out parameter for a uint32_t address and have it return a status. I also add feature_register(name, offset, address), which takes the per-sensor or per-channel stride that callers probably add by hand now. GetRegisterAddr stays as a thin wrapper for its existing callers.

The many setters and getters that look up features probably need moving onto feature_register too; that still needs a look. A test should use a description that names only TotalNumberOfCmos. It should check that each such call returns -21 and that the simulator sees no commands besides the heartbeat's privilege reads.